The reply-road golden test builds its golden file path straight from the TV_SOURCE_DIR environment variable. When that variable is unset, it hands a null pointer to a path constructor. Other tests each handle the variable their own way. Locating the source tree should work the same in every test and should not break when the variable is missing.

Today HtmlMergeCarriesTheBodyTagPicturesFilesAndRecipients builds its golden path by passing the result of std::getenv("TV_SOURCE_DIR") straight into std::filesystem::path. If the variable is unset, that is a null char pointer, which is not a valid argument, so the test can fail in an undefined way instead of reporting a clear missing-file assertion. The other test files each carry their own copy of this lookup and disagree on the fallback: one uses ".", others use an empty path, and one wraps it in a local SourceDir.

I'd rather not patch this call site with yet another inline null check. I'll route every test through one shared helper, testsource::SourceDir, so the fallback is decided in a single place. The English-language loaders can then share ReadSourceFile and InstallEnglishFile in the same way. This file only needs the new include and the one-line path. The golden comparison, the TV_UPDATE_GOLDEN rewrite and the ASSERT_TRUE(in) check stay as they are. A test should confirm that the golden still resolves under tests/data/engine_road when TV_SOURCE_DIR is set, and that with it unset the test fails through the existing assertion rather than crashing. What the helper actually falls back to still needs a check.